The main window today is a placeholder. It takes the launch text given at start-up and shows it in a label, and that is all it does. Users cannot confirm a launch command, add files, see a task list, or watch uploads go through. The window has to become the real application shell. It shows the right page for each step: entering the command, loading, an empty file page, and the task list. It keeps only one session per launch and sends a regular status report. It also asks before closing while uploads are still unfinished. Tests need a way to watch the process end without the test run itself stopping.

Right now FrmApp is a plain QWidget. Its constructor takes a parent and a launch string, it stores the string in m_launchText, and it shows the string in a QLabel. It has no session state and no pages, and it does nothing on close. The new list page and end-to-end upload test both expect a window that hands out a Manager through manager(), accepts a Schema from the command page, and moves between pages. The placeholder has to grow into that coordinator.

I will base it on BaseWindow and mix in NuvWidgetUiBehavior privately, the same way ItemTaskWidget and FrmList do. That way the first show runs onLoad() instead of the constructor doing that work. The layout moves into a Designer form (Ui::FrmApp), and showWidget(QWidget*) switches the visible page. The window owns the session coordinator as a QSharedPointer<Manager>, because the pages and rows each hold their own shared reference. I could have let each page build its own state, but the single-instance checks and the unfinished-task check on close need one owner. The constructor gains an InstanceRecords pointer. That object belongs to the application, so the window only borrows it, and the header comment says it must outlive the window.

The page transitions become public slots: onKeyConfirmMsg, onAddFilesMsg, onValidatedMsg, onValidatedErrorMsg, onTaskEmptyMsg and onTimeRefreshTimeoutMsg. Pages fire queued signals into them. The single-instance decision happens when a command is confirmed. Whenever the process has to end (a duplicate session, an accepted update, or a confirmed close), it goes through exitProcess(code), which calls the stored ExitFunction. That matters because tests can swap in their own function with setExitFunction and check the exit code instead of the whole test run stopping. The status report interval is refreshSecond seconds, and setRefreshIntervalOverride lets a test shorten it. closeEvent asks for confirmation only when hasUnfinishedTask() finds unfinished work. The class is final and cannot be copied or moved.

Other code has to follow. The constructor has one more argument, and launchText() is no longer written inline, so its callers probably need a look. Tests should cover several things. A duplicate session reaches the exit function with the expected code. Closing with pending rows asks first, and closing with nothing pending does not. A confirmed command leads to the empty file page, then adding files leads to the list, and deleting the last row goes back to the empty page. With the override set, status reports arrive on time.